Numbers that scripts send out as JSON should come back exactly. This covers the difference of two Lua tables (GetJSONDiff) and a table exported with exportLuaTableAsJSON. Parsed back, every number should be the very same double, including negative zero, subnormals and values near the limits. Today only part of the code is checked this way. Scores, progress and game state must not drift a little each time they are saved and reloaded.

The exporter used to pick its own number text: the shorter of "%.16g" and "%.17g" that reads back equal. That comparison counts -0 as equal to 0, but "%.16g" writes "-0", so the sign is kept. I am routing it through the shared util::jsonNumber in JSONPrint, so every writer in the project formats numbers one way. The other writers are the printer, the diff, the tally archive and the player files. What is missing now is a script-level test proving that the two Lua entry points get the exact form. The test suite for the script library goes through run() and eval(), so I test through the script text and do not call the C++ directly.

For each value in test::exactNumbers(), I build table a with x = 1 and table b with x set to the value. Then I call both GetJSONDiff('a','b') and exportLuaTableAsJSON('b'). I parse each result with util::parseJSON, fetch "x", and check it with test::sameBits, because == would accept -0 in place of 0. Negative zero needs care in the test itself. Written as a constant, -0 can merge with 0 when the chunk is compiled, so I produce it at run time as 1/(-1/0). Each value gets a SCOPED_TRACE, and each failure message carries the call and its text, so a failure names both the number and the path.